The day/night form's tests check the panel's values, such as the whole-night twilight texts ": 00h00m" and "23h59m", only as computed strings. Nothing checks that those strings actually reach the screen, or that each line of the panel is drawn at its intended row. We want a form-level test at a high-latitude summer site, 60 N on the meridian in mid-June. It should confirm that the labels and the whole-night twilight values are drawn where the layout puts them. A regression in drawing or row placement would then be caught even when the computed values stay correct.

The existing panel tests compare values, not drawing. The PyEphem comparison asserts that when the reference set time is 23.99 ("never dark enough"), the panel's twilightRiseText and twilightSetText hold ": 00h00m" and "23h59m". The DayNightForm fixture has screen tests such as HighResolutionLayout, but these only count ink in a band starting at ScaleY(213). They cannot tell which text landed on which line. While I'm in the comparison test, I'm also giving the "civil"/"nautical"/"astronomical" name a local std::string so the two ref.Get lookups read more cleanly.

For the new test I'd rather read back the drawn text with its cell than count pixels. The text log in platform/text_log.h records each run with its text and its cell. I can open the form on kSmall at 2006-06-15 12:00, move the site to latitude 60 and longitude 0 through the UI thread, and start the log there. Pressing VK_RIGHT redraws the panel, and I collect the runs on ScreenSurfaceSerial() whose cell.top is at or below 213. The expected lines run 13 units apart from 213: Day length, Night length, then the Rise/Set header at 240, which is 14 below the night's line, then civil, nautical and astronomical at 253, 266 and 279. On the nautical and astronomical rows, ": 00h00m" and "23h59m" must appear, because on that day the Sun never gets down to -12 or -18 degrees there.

Other drawing may also land below 213, and the order of runs isn't something I want to pin. So I check that each expected (text, top) pair is present somewhere in the collected list, and I don't require an exact sequence. The failure message names the text and the row. The civil row gets only its label checked, since its values at that site aren't the whole-night case. The raw numbers assume the small screen's scaling, which is probably 1:1 at kSmall. That still needs a check.

The log has to be stopped even if an assertion fails. So TearDown calls pl::StopTextLog() before clearing the sky view maker, and a later test never inherits a running log.